The pair-module data check and its M-Edit variant, PairModuleDataCheckForMEdit, each carry the same two blocks of logic in their state machines. One block finds the lane-2 records of the current pair in dual-lane production. The other compares a pair when either module is in paired production. The two copies are identical today and can drift apart the next time one of them is edited. I want that logic to live in one place that both checks use. The trace messages, printed output, comparison results and the state each walk ends in must stay exactly as they are now.

Today both PriPairModuleDataCheck and PairModuleDataCheckForMEdit run a PairState machine, and their Prepare and Check cases are copies of each other. In Prepare, first2 and second2 are reset to null. When mode is 2 or 3, the code traces "DUAL_LANE_PROD" and scans lane2 for records whose module matches first and second. If either is missing, it traces "Lane1 conflicts with Lane2. " and moves to End; otherwise it moves to Check. In Check, it traces both module numbers. If neither record has paired == 1, it traces "PairProdMode: No and No". If one does, it prints the pair header, labels lane 1 when in dual-lane mode, and compares the pair. When both lane-2 records exist, it also labels lane 2 and compares them.

Nothing is wrong with the behaviour. The problem is duplication: any fix to the lane-2 lookup or the comparison has to be made twice. The M-Edit path is the kind of thing that gets overlooked. The logic splits naturally into two pieces, so I'll pull out two private member functions: a lookup, PriFindLane2Pair, and a comparison, PriCheckPair. Both need to be declared in the class header next to PrintPairHeader.

PriFindLane2Pair returns a bool and writes the two lane-2 pointers through reference-to-pointer parameters. The caller maps true to Check and false to End. I considered letting the helper take the state itself and set it, but that would tie it to the PairState enum. A plain bool keeps each Prepare case down to one line that states the transition. The helper must null both pointers before its early return for modes other than 2 or 3, because Check tests first2 && second2. Stale pointers from an earlier pair would otherwise cause a spurious lane-2 comparison. The scan keeps the last match, not the first, just as the loop does now, so duplicates in lane2 resolve the same way.

PriCheckPair takes the records by const reference and the lane-2 records as possibly-null pointers, since their absence is a normal case. I turn the if/else into an early return on "neither paired". That keeps the same trace and skips the same output. The ModuleNum trace still runs before that test, as it does now. The "1" lane label is still printed only in dual-lane mode. Lane 2 is compared only when both pointers are non-null, which in practice happens only in dual-lane mode after a successful lookup.

One subtlety is the order of the trace output. Prepare traced "DUAL_LANE_PROD" before scanning, and the conflict trace only on failure. The helper emits them in the same order, so logs match. The callers keep their local first2 and second2 declarations, and both still need them because they pass them into the helper and then on to Check. Dereferencing first and second at the call sites is fine, because the existing Check code already dereferenced them in both states.

For testing, I'd run both entry points in single-lane mode and in modes 2 and 3. I'd cover a pair where lane 2 lacks one module, which must end the walk with the conflict trace. I'd cover a pair where neither module is paired, which must produce only the No-and-No trace and no header. I'd also cover a dual-lane pair present on both lanes, which must print lane labels 1 and 2 and give the same rec contents as before. Finally, I'd cover a single-lane run following a dual-lane pair, to confirm the lane-2 pointers are reset.